When a file is opened whose name does not end in a three-letter extension, such as "liesmich" or "text.md", the document's base name comes out wrong. A later Save then writes to a truncated name or over the file itself. Save should instead write beside the opened file, using the name without its ending.

Today `load` sets `BasePath` from `pair::basePathOf(path)`. I suspect that helper assumes the name ends in a dot and three letters, because the pair's files and the dialogs' filters all look like that. A file named on the command line or dropped in need not look like that. For "liesmich" the base would be cut short, and for "text.md" it could lose a character or land on a name Save would then overwrite. I'll confirm exactly how `basePathOf` slices before relying on that.

I'll add a static `baseOf` on `DocumentCommands`. When `QFileInfo` reports a three-letter suffix it keeps `basePathOf`, so the pair and RTF behave as before. Otherwise it chops the suffix and its dot, or nothing when there is no suffix, and always appends a dot so the base keeps its usual "name." form. I'll handle this here rather than inside `basePathOf`, since the pair code may depend on that helper as it is. Tests should pin "liesmich" to "liesmich.", plus "brief.doc", "notiz.txt" and "alt.sri".